In the German version, the best-times window shows each rank in English, for example "Ann with 00:01:07 on 13/12/2026". The words around the name, time and date should follow the chosen language. The stored best-times file must stay exactly as it is now.

Today listbesttimes reads name, time and date for each rank from the ini. Each defaults to "-" when missing. It joins them with the literal words " with " and " on " and clears any rank whose time is the "99:99:99" marker. Hiscore::showFile just copies those strings into the labels. The core assembles English text, so the window's tr never sees the words and no translation can reach them. I'll have the core return the raw fields plus an empty flag and let Hiscore::showFile word them through tr("%1 with %2 on %3"). That keeps the wording in the UI layer, where the German catalogue lives, and does not teach the core about languages. listbesttimes stays as an English wrapper over the new reader, since other callers probably still use it; that needs a look.

The German catalogue needs an entry for the new source string. The test loads a table with only a first rank, opens the best-times window, and checks that the first label reads "Ann mit 00:01:07 am 13/12/2026". It checks that a missing rank keeps its dashes, "- mit - am -". It also confirms that the file's bytes are unchanged after display, because the reader clears the cache but should write nothing.